The quota recalculation ("CONFERENCIA ESTOQUE 2") is far too slow on large catalogues. For every resale product it runs its own set of statements: the latest inventory, six movement totals, the inventory total, and then one write per product. That costs many round trips per product, so big bases take a very long time. It should produce exactly the same quotas in far fewer statements. It must still write nothing if the run fails partway, and it must not disturb another job started while it yields. The benchmark should be able to compare it with the per-product form.

Today `RecalcularEstoque2` reads the resale, non-deleted products from cadprod and keeps a `QuotaTable` of code and quota. For each product, `computeProduct` first looks up the baseline (the latest inventory, with hrcont, dtinvent and codinvent) and derives the periods from it. It then runs six totals: purchases, sales invoices, entry invoices, production in, raw materials and production out. When a baseline exists it also fetches the inventory total. After all products are computed, it issues one `QuotaStatements::write()` per product. The server round trips therefore grow linearly with a large constant per product, and that is where the time goes.

I want to work on sets instead of single products. One pass over all inventory lines gives every product's baseline. The rows must come latest first, so the first row seen per code is the one kept. I'll check that `QuotaTotals::inventoryLines()` orders them that way. The baseline rules carry over. A count at 23:59:59 starts the period the next day, and an empty count time becomes null so none of that day's documents are excluded. Those baselines go into a temporary `quota_base` table in multi-row inserts. The totals then come from one query per chunk of a code range. Each chunk returns kind, code and value, where kind 0 is the inventory total and kinds 1 to 6 are the movements. That is why the product list has to be sorted by codprod. Chunk sizes come from `nextChunkSize`, which the product stock job probably uses too, so the gauge still advances per product.

The arithmetic must stay exactly as it was. Every step rounds the running value with `roundToTenThousandths` and then adds. The order is purchases, minus sales, entries, production in, production out, then consumption. Production out comes before consumption, just as the old code applied them. A product with no totals row still goes through six zero steps. If it has movements but no inventory, the default-constructed array leaves kind 0 at zero, which matches the old start of 0. When the quotas are sent back as text I use 17 significant digits so nothing is lost before the server stores them.

Writing also becomes a set operation. The computed quotas go into a temporary `quota_calculada` table, and one UPDATE joins it to cadprod with a guard `cadprod.quota<>quota_calculada.quota`. Equal quotas are left alone, and so are null stored ones, since the comparison never matches them. I still need to check whether the old write treated null quotas the same way. Nothing is written until every quota is computed, so an error partway still leaves the stored quotas as they were.

The temporary tables and the chunked reads need their own session. A nested job such as "ESTATÍSTICAS", clicked while this run breathes, uses `ctx.db`. If it shared the session, it could collide with the open temporary tables. So I open `Connection own(ctx.db.settings())`, and the tables disappear with that session. Because of this, the benchmark has to count statements with global status rather than session status. It also gets `quota-ref`, which runs the per-product reference form for comparison.

A test should compare this job's quotas with the reference form on the same data. It needs to cover products with no movements, products with movements but no inventory, an inventory counted at 23:59:59, and one with an empty count time. It should include several inventories for one product, so that only the latest counts, and enough products to span several chunks and insert batches. It should also pin that a failure before the UPDATE leaves cadprod unchanged, and that unchanged quotas are not rewritten.